The end-to-end tests of the update program run it with standard output and standard error mixed into one text. They also always list the simulated phones as COM1, COM2 and so on, in the order they were added. The new check mode, JSON progress and run log change this. With `--progress json` or `--check --json`, standard output must carry only JSON, and the human-readable text moves to standard error. Tests need to see the two streams separately to prove that. They also need to place a phone at a chosen COM number, so they can exercise `--port` and the port search away from COM1.

Today the fixture gives `Outcome` a status, one `output` string and the trace file. `Start` builds a `ProgramRun` from the program, arguments, working directory, environment and input, with nothing that says where standard error goes. From the way `output` is used, it is probably both streams together. `WriteTable` writes one serialcomm line per device path, naming it `\Device\Serial<i>` and `COM<i+1>`, so the n-th phone added is always COM n.

That was fine while every mode printed only for people. The front end now picks stderr for human text whenever `progressJson` is set, or `check` and `json` are set together, and leaves stdout to JSON. With the streams merged, a test cannot tell whether a stray human line leaked onto stdout. I add a fixture flag, off by default, so existing tests keep their merged output untouched. When a test turns it on, `ProgramRun` gets a file in the temp directory for standard error, and `Finish` reads it into a new `errors` field after `Wait` returns. `output` then holds standard output alone. A file suits this better than a second pipe: it means no concurrent draining and no risk of a full pipe stalling the child, and it is complete once the process has exited. This means `ProgramRun` must accept that extra path, with an empty string meaning "merge as before". That constructor still needs a look and probably an update.

For the COM numbers, `AddPhone` takes an optional number, where zero means the next in sequence. I record each phone's number when it is added, before its simulator is pushed, so the default is exactly the old index plus one. `WriteTable` uses the recorded number for both the `COM` name and the `Serial` suffix (number minus one). If there are more device paths than recorded numbers, it falls back to index plus one, so any path added another way still gets a line.

There is one edge case. Mixing an explicit number with defaults can give two phones the same COM name, for example COM2 followed by a default second phone. Tests should choose numbers that do not collide. The separate-stderr file is read only when the flag is on, so tests that leave it off never touch it.

Tests should pin down these points. Under `--progress json`, every line of `output` parses as JSON, and the step and message text appear in `errors`. Under `--check --json`, stdout is a single JSON answer. A phone added as, say, COM3 is found by `--check --port COM3`. The default numbering still yields COM1, COM2 for tests that pass no number.